Choosing 电导滴定法 from the titration menu opens its dialog window-modal over the workbench, so the workbench cannot be used while it is up. It should open beside the workbench like the other tool and data windows, and pressing "确定" should still fill the volume field.

Today the mnuConductometric handler looks up the Text4 line edit and builds a FrmConductometric with that volume field and the main window as parent. It sets WA_DeleteOnClose and then calls open(). open() makes the dialog window-modal, which is why the workbench is locked out. I want a plain show(), so the dialog is modeless next to the workbench, as the other menu-opened windows presumably are. I keep the Text4 hookup so "确定" still writes the volume, and I add a short comment so nobody brings modality back thinking it is needed for that. Reworking the dialog itself is not needed. The launch mode is the only problem.

For tests, I add mnuConductometric to the existing table in ToolsAndDataMenuOpenTheirWindows, expecting a window named Frm电导滴定法. The test then checks that the action is enabled and that triggering it opens that window, the same as the other entries. I still need to confirm the dialog's objectName really is Frm电导滴定法, or the lookup will fail.